When a student selects a part in the parts list, the instruction reads "Il faut sélectionner …" followed by a name for the part. That name is guessed by searching the words of a displayed label (partage.libelle_membres), so it depends on that label's wording rather than on the statement. The wording can drift from what the statement actually is, for example a factor called a term or a system's line named wrongly. The name and its gender ("la première équation", "le second membre") should come from the statement that filled the list.

Today c_box1 builds the part's name by searching partage.libelle_membres for "membre", "inéquation", "équation" or "facteur", and falls back to " terme". It then decides gender by checking whether the chosen name contains "équation". So the wording of a label meant for display drives the instruction's grammar. It only works if that label always names the parts in those exact words. The statement itself is already parsed in remplit_parties as a TDalgebre.

I want to name the parts once, when the list is filled, from that parsed statement. I'll store the result on Travail as a NomPartie with a name and a feminine flag, and have c_box1 just read it. I could rewrite the substring tests to be more robust, but they would still read a display string. The statement's nature is the real source.

For a SYSTEME the name is the statement's mot_systeme, and it is feminine, since a system's lines are equations or inequations. Any other non-EXPRESSION nature gives " membre", masculine. For an expression, the name is " facteur" when membre_gauche.nb_multiplicatifs is positive and " terme" otherwise. I need to check that mot_systeme carries no leading space, because I prefix one.

The default NomPartie (" terme", masculine) covers c_box1 being reached before any fill. The ordinal rule stays as it is: feminine gets "première"/"seconde" for k 0 and 1, otherwise ordinaux[k]. A test should pin down the instruction for the first line of a system ("la première …"), the second member of an equation ("le second membre"), and a factor versus a term for products and sums.